When a job's transaction runs longer than the time left on the lock, the lock can be lost. The refresh queued as the transaction's last command runs on the server only after everything else in it, and by then the lock may already count as expired, so the refresh finds it gone. A lock we held the whole time is then reported lost, and another process could take it. The lock should stay ours through a transaction of any length and have a full lifetime when it ends. A lock another process holds must be left untouched.

Today each transaction is opened with a bare MULTI. In exec, just before EXEC, I ask for lock_refresh_command and queue it when it is non-empty, recording that in refresh_queued. The refresh is a script that checks the key still holds our pid and then sets PEXPIREAT from the server's TIME. committed expects one extra result when a refresh was queued, and exec hands the last element to lock_refresh_answered. All other results are read by their plain index, answer->element[slot] in collect_refusals and answer->element[pushes] for the removal in fan_out.

The flaw is that the script sees key expiry as of its own start time, and that start comes after every earlier command in the transaction has run. If those commands take longer than the lock has left, the GET in the refresh finds nothing and the refresh returns 0, even though no one else could have reached the key while the transaction ran. Setting the deadline from TIME solved the relative-lifetime problem but not this one. The fix is to remove the expiry at the very start of the transaction with a script that calls PERSIST only while the key still holds our pid, and to keep the refresh at the end so a lifetime is always put back. The lock then cannot expire inside the transaction, and it leaves with a fresh deadline. I considered a refresh at the start alone. It would bound the lock by one lifetime measured from the start, and a long transaction could still outlast that.

lock_bracket gives me both commands as a pair, or an empty bracket when there is no keeping connection or the lock is already lost. I take the bracket once, in a new begin that queues MULTI followed by the hold, and I store it in the Pipeline in place of refresh_queued. exec then queues the refresh from that same stored bracket. The pairing matters. The hold must never run without the refresh after it, or the lock would stay without any lifetime. So exec must not ask again, because keep_lock_alive runs while the batch is being built and could mark the lock lost in between. A foreign lock is safe either way, since both scripts test the pid first and return 0, and lock_refresh_answered then notes the loss.

Putting the hold first moves every result one place to the right. I add a helper, result(p, answer, i), that adds one when the bracket is non-empty. collect_refusals now takes the Pipeline so it can use the helper, and so does the removal lookup in fan_out. committed now expects two extra elements instead of one. The refresh stays the last element, so the existing read of element[elements - 1] is still right. file_head_arrivals and fan_out call begin instead of queuing MULTI themselves. write_back in the other file builds its own transaction with hiredis, so it needs the same bracket: MULTI, the hold, LTRIM, the pushes, the refresh, with one more counted reply for the hold.

When the bracket is empty, nothing extra is queued and no index is shifted, so behaviour there matches today. If EXEC is aborted, neither script runs, so no hold is left behind.

A test should run MULTI, the hold, a server-side busy loop of about 1.5 s, the refresh and EXEC against a lock with a 1 s lifetime. Afterwards the key must still hold our pid and have a PTTL above 500 and no more than 1000, and nothing may be logged as lost. A second run, after another process's value was set with its own expiry, must leave that value and its TTL alone, and the loss must be logged.